The software-drawn lines and ellipses don't quite match what GDI draws. Where a line's minor-axis step falls exactly halfway between two pixels, our rasterizer picks a pixel that can differ from Windows' choice in some directions. The ellipses come out a touch fatter at the diagonals than GDI's, so the panel's round handles don't match the Windows panel. We want both to reproduce GDI pixel for pixel, so rendered output can be compared directly against Windows screenshots and reference images without stray one-pixel differences.

Right now `forEachLinePixel` uses the textbook symmetric Bresenham. It tracks `err = dx - dy`, compares `2 * err` against `-dy` and `dx`, and steps x or y or both until it reaches the end point, leaving the end pixel out. That walk is direction-symmetric in the wrong way for GDI. When the error sits exactly on the tie, the choice it makes does not depend on which octant the line heads into. GDI's choice does. The octants are counted from +x toward +y with y pointing down on screen, and GDI steps early in octants 3, 5, 6 and 8. A line and its reverse, or two mirrored lines, can therefore land one pixel apart from Windows.

I'll restructure the line as a major/minor-axis walk. Major is the larger absolute delta, minor the smaller, and a tie goes to x as the major axis. The error starts at `2*minor - major` and the walk loops exactly `major` times. On each step it adds the minor-axis step when `err + bias > 0`, where `bias` is 1 in those four octants and 0 otherwise. On a non-tie the two choices agree, so only the exact halfway cases change. Tweaking the old combined-error loop would have been awkward, because it has no single decision point for the minor step. The explicit major/minor loop also makes the pixel count obvious: `major` pixels, end pixel left out. A zero-length line gives major 0 and draws nothing, as the old `while` loop did.

The octant classification needs care on the boundaries. The comparisons use strict `>`, so exact diagonals fall into the steeper octant, and horizontal or vertical lines land in some octant. That doesn't matter there, because `minor` is 0 and the error never ties. For exact diagonals, `err` starts at `major` and stays positive, so the bias doesn't matter either. The real cases are lines like dx=4, dy=2, where ties occur.

For the ellipse, GDI's curve runs slightly inside the bounding box at the diagonals. I'll shrink both radii by a small constant inset of a tenth of a pixel. The inset is a tuned value that makes the panel's handles match Windows exactly; it is not derived from theory. The existing `rx <= 0.0 || ry <= 0.0` guard still returns early. Because of the inset, a one-pixel-wide box has a radius of 0.4 rather than 0.5, which is still positive. The centre stays at `(left + right - 1) * 0.5`. I'll also rename the described flag to `edge` in the comment and check that it matches the callback's parameter.

Tests should pin specific tie cases in each of the eight octants, for example a 4×2 line in every direction, against known GDI pixels. They should also confirm that the end pixel is excluded and that zero-length lines draw nothing. For the ellipse, small handle-sized boxes should be compared pixel by pixel against Windows, checking both edge and fill. Separately, the panel class is gaining `rowCount` and `rowText` accessors, probably so those tests can inspect its rows.